The screenshot tool that renders each screen and saves a PPM per screen only covers states that can be set up directly on the app, and it draws exactly four frames of every screen. We also need pictures of the states users run into while typing: the find/replace bar, citation completion, syntax colouring in the LaTeX source and bibliography editors, and the add-section dialog. We also want a draft with Japanese, Chinese and Arabic text rendered as the real program renders it, with characters from installed fonts. Without these pictures, visual regressions in those areas go unnoticed.

Right now each Screen has a name and a set_up callback. main takes a fresh sample_app, calls set_up, and runs a fixed loop of four frames, saving the picture when frame == 3. That covers anything reachable by writing fields on CorvelApp. Some states only come from keyboard input, like the find bar opened with Ctrl+H and the completion popup that appears while typing a \cite. Four frames is also probably too few for the source editor to settle after a go_to_line jump.

To handle this, I'm giving Screen an optional input callback, taking the frame index and ImGuiIO, and a frame count that defaults to 4. Existing entries stay valid, and the new ones can ask for 104, 110 or 120 frames. The loop calls input after the backend NewFrame calls and before ImGui::NewFrame, so the injected events are added to whatever GLFW polled. The save moves to frame == screen.frames - 1. I considered exposing hooks in the app so a screen could open the find bar directly, but driving real keys tests the path users actually take, and it keeps the UI code unchanged. Two small helpers keep the screen table readable. type_at feeds a string through AddInputCharacter on one frame. ctrl_key_at sets KeyCtrl and KeysDown[key] on one frame and clears them on the next, so the press registers once. The find_bar screen presses Ctrl+H at frame 100 and types "sleep" at 104, which gives the bar a frame to open and take focus before characters arrive.

For the colouring screens I'm writing one coloured_source() main.tex that contains inline and display math, comments, environments, \cite, \label and \ref. The source, find and completion screens all share it. The completion screen inserts a blank line before "Sleep onset moved", puts the cursor there, and adds an Okoro2023 source so the typed "\cite{S" has candidates to offer. The bibliography screen appends an entry with a comment line, braces nested inside a braced value, a quoted value and a bare number.

CJK and Arabic need more than sample text. The embedded faces lack those glyphs, so the pictures would show boxes unless the tool fills gaps the way the program does. For each screen I create a GlyphFallback, note the app's text against the current atlas, and wait for it. If it hands back a built atlas, I destroy the GL font texture, point io.Fonts at the new atlas, recreate the texture, and call use_default_font so the default font points into the new atlas rather than the replaced one. The atlas has to outlive the frames, so I keep it in a unique_ptr declared outside the loop. That means later screens keep the extended atlas, which is harmless. The draft deliberately ends with a sentence holding U+0378, which no installed font has, so the picture shows what a true gap looks like.

The section_dialog screen only needs a SectionDialog with Purpose::Add, an index, a title and a kind. The sidebar's dialog code draws it from there.

These pictures are for looking at, not for asserting on. What they should pin down is that typed input reaches the editors, that the colour classes stay distinct, and that mixed scripts render with the right glyphs. The headless section tests elsewhere already check the dialog's behaviour. If a screen's frame count is too low, it will show up as a blank or unsettled picture, and I'll adjust that screen's count.